The random-use soak test for the Qt window rarely checks what matters most: that a key made from typed primes decrypts the blocks it just encrypted. A decryption only lands on a fresh key and fresh cipher blocks when the random walk happens to type a lesson and then click the key, encrypt and decrypt buttons in that order. Nothing reports how often that happened, so the check could silently stop running. The test should walk through complete lessons often enough to check the round trip thousands of times, and fail if the round trip is almost never reached. It must also keep building against the reworked command interface.

Today each step of the loop draws an action from ten. Three in ten type a random string into a random text box. Two in ten type a lesson: two primes from the list, an exponent and four card groups. The other half click one of the nine controls at random. A click runs the command against the recording window, then clicks the same control in the real Qt window, and compares the two. When the control is cmddec and an earlier encryption was kept for the current key, the decrypted blocks are checked against the encrypted ones. That check needs a lesson, then cmdHesapla, then cmdenc, then cmddec, with nothing in between that changes the key. Random clicks only rarely line up like that, and the test never counts how often they do. If some change made every key fail, the soak would still pass.

So I want part of the steps to be whole lessons: type a lesson, then click controls 3, 4 and 5 of the table, which are cmdHesapla, cmdenc and cmddec, in order. I give that two of the ten actions, keep one for typing a lesson with no clicks, keep three for random text, and leave four for a single random click. Random clicks still matter, because they bring in the odd orders, such as decrypting with no key or saving before anything was encrypted. The sequence is forced on top of the random walk. It does not replace it.

To run the same checks from two places, I move the click body into a lambda that takes the control name and the command, and the lesson typing into another. This brings a gtest catch. ASSERT inside a lambda only returns from the lambda. After each step the loop has to check HasFatalFailure and return, or the walk carries on after a failed assertion. The SCOPED_TRACE also splits in two. The step count is traced once per step in the loop, and the control name is traced inside the click.

The command interface has changed under the test. Commands are no longer compared by function address. The control table now names commands::listPrimes and the others, which are values with an id. runCommand returns a CommandRecord instead of a completed flag. explainCommand takes that record and the variables, no longer the command and a flag. The accepted exponent is now read through eAccepted() as a call. The test needs the new includes for the cipher, key and menu commands and for the runner.

I count round trips where the decrypted blocks are compared, after all eight match. At the end the test expects at least steps / 20 of them. A fifth of the steps are lessons. Not every drawn key works, though, since the exponent may share a factor with phi, or the typed card may hold a block of n or more. At the default of 20000 steps that is about four thousand lessons, and the bound asks for a thousand round trips. My estimate is closer to two thousand, so the bound leaves room while still catching a walk that almost never goes round. I use EXPECT rather than ASSERT here because it is the last line.

The walk stays deterministic under RSA_SOAK_STEPS and RSA_SOAK_SEED. The bound scales with the step count, so a very short run has a small bound. With a different seed the count could in principle fall below the bound. I judge that unlikely at this margin, but it is worth watching. I also update the file's header comment to say that a fifth of the steps are whole lessons.